The sources do not follow one formatting style. Short `case` labels are written out over several lines in some switches. Long aggregate initializers and assertions wrap in different ways from file to file. Some trailing comments are aligned one column off, and one `if`/`else` puts its statements on the same line as the condition. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. I want the library and test sources to match the formatter's output exactly, with no change to behaviour or to any test expectation.

In the picture look-ahead test, `ChoiceStory` builds its lanes with brace initializers that pack the lane key and the start step onto the first line, then wrap the step list under them. One `EXPECT_EQ` is split over two lines even though it fits on one. The other sources differ from the style in their own ways. `Op::HandsOn`, `LaneKey::Name`, `DescribeStep`, `WalkOps`, `FamilyOf` and the `SceneBuilder` constructor spread trivial `case` bodies across lines. `NumberList` writes an `if`/`else` with its statements on the condition lines. The comment column in `ScenarioEntry` is one space wider than the formatter wants. None of this is a bug. It only makes every future format pass touch unrelated lines.

I am fixing this by applying the formatter's output everywhere rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats. So the result follows the formatter's rules. Short case labels share a line with their short body, whether a single statement, a `break`, or a statement followed by `break`. If/else bodies go on their own lines. The `Lane{...}` initializers that do not fit are broken one element per line, which is why each `Lane{...}` in `ChoiceStory` puts its key, its start step and its step list on separate lines. Calls and assertions that fit within the line limit are joined onto one line.

The edge I care about is that nothing semantic moves. Every case must keep its fallthrough grouping, and every `return` value must stay the same. The lane keys, start steps (0 and 3) and step contents in `ChoiceStory` must be identical. The expected vectors `{5, 10, background, 20, 30}` and `{10, background, 11, 20, 30}` must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.